The sync window lets a second operation start while one is still running. The local scan, remote load, compare, update and connect all pump messages while they wait, so pressing Compare, Refresh, Update, Change or Connect mid-operation starts another, which can free or rebuild the lists the first is walking. Only one operation should run at a time. While one runs, only Stop and Disconnect should work. Disconnect should stop the operation and end the session once it has unwound. Button states that the operation itself sets, such as Compare enabling Update, must survive.

Today the window's buttons are plain TButton members of TSyncCore, and nothing tracks whether an operation is under way. Each handler runs its operation inline and waits by pumping messages, so any enabled button can be pressed in the middle and its handler runs re-entrantly. The dangerous case is one handler rebuilding the master or work lists while another is iterating them. Disabling buttons by hand in each handler would not be enough. The handlers already toggle enablement as part of their results: Compare turns Update on, and a failed load leaves Compare off. A blanket disable-and-restore would overwrite those results.

So I want a button type that can be held. While held, it shows what the operation allows. Any SetEnabled from the handlers is recorded as the wanted state rather than applied, and releasing the hold applies the wanted state. Hiding SetEnabled in a TOperationButton subclass means the handlers keep writing exactly as they do now, since they write through the member's type. On the first hold it snapshots the current enabled state, so a hold with no handler writes restores what was there before. Connect, Change, Compare, Update, Stop and Refresh become this type.

Tracking the operation needs a notion of nesting. The connect runs an update as an after-connect step, and the update refreshes the remote tree at the end. An RAII scope fits this. Every starting handler opens the scope first. With nothing running, the scope starts the operation and holds the buttons. Inside a running operation, it joins only when the new kind is a known step of the outer one (Connect→Update, Update→RemoteLoad). Otherwise it refuses, and the handler returns having changed nothing. The outermost scope's destructor releases the buttons.

The scope cannot tell a nested step from a user press of the same kind. For that reason, TForm1's click overrides should refuse whenever any operation runs. AfterConnect must then call TSyncCore::updateBtnClick directly so its step is not refused. FormActivate's local load also needs a scope.

Disconnect is the awkward edge. Connect doubles as Disconnect, so connectButtonClick needs a branch for a running operation. It should act like Stop (Button5Click) and then close the component's session: QUIT when the component is idle, Abort otherwise. The window's side, ClearConnection, has to wait until the operation has unwound, because that is what touches the lists. I'll keep a disconnectPending_ flag and do the clearing in EndOperation. EndOperation should keep whatever status the operation last showed, since ClearConnection would otherwise overwrite it. Because Connect flips to Disconnect and back during an operation, the held Connect button has to follow `connected`; subscribing to its change notifications covers that. Two related fixes are needed in the connect path. The connect should reset userStop, so an earlier Stop does not carry into the new session. A failed or stopped login should end the component session the same way instead of calling Quit on a login still in progress.

Tests should pin these behaviours down. The button states across a whole session should match what the window shows. A press of Compare or Refresh mid-operation should be refused and leave the lists untouched. Disconnect during a remote load should stop it, keep the "stopped" status, and leave the window disconnected afterwards. Compare enabling Update, and a failed load disabling Compare, should still be visible once the hold ends. The existing test helpers (Listing, UseScriptServer, the Enabled snapshot) probably want to move to shared test support so that new tests can reuse them.